Code outside the key-table lookup needs the profile's current mouse mode. Today the only rule for reading it lives inside GetKeyTable: fall back to mode 0 when the stored mode is out of range. Callers have to copy that rule or get it wrong. It should be available on its own, clamped the same way, so every caller agrees with the key table about which mode is active.

Today GetKeyTable resolves mode -1 inline. It reads profile->Ms.nMode, and when that is below MS_MODE_COUNT (compared as a DWORD) it uses it, otherwise it uses 0. Other code, probably the mouse key rules and the panel, also needs "the current mode". Reading nMode directly would skip the clamp and index Mode[] out of range on a bad record. So I am moving the rule into GetMouseMode(const PROFILE*) and having GetKeyTable call it. That way the two can never disagree.

The new function takes a const profile and returns 0 for a null profile too, since callers may hold no profile. GetKeyTable already returns nullptr for a null profile before it reaches the call. The key-set clamp stays inline because the header needs no separate accessor for it. I am declaring the function in the header next to GetKeyTable, with a comment. A test should pin down three cases: a valid nMode comes back unchanged, nMode equal to MS_MODE_COUNT or larger gives 0, and a null profile gives 0.